When a session switches to another emulation, a console emulation's cursor shape (for example one set under SCOANSI) carries over into the next emulation. Each emulation should start with the default cursor shape, the same as a fresh session would, so one emulation's state doesn't leak into another.

CTeData::OnNewTerminal already resets the modes that only some emulations turn on and the others never turn off. These are visual attributes, cursor wrap, CR-adds-LF, communication mode and each page's reverse colours. The comment lists why each one but communication mode matters. The emulator's cursor shape, m_nEmulatorShape, is missing from that set, so a console emulation that changed it leaves it in place for whatever emulation follows. The fix is to reset it to {-1, -1, 0} alongside the others and add the cursor shape to the comment. That fits the existing pattern, and each emulation is then free to set its own shape after the reset.

There is a side effect on opening a saved session. CreateSessionObjects calls CopySettings from the file after the emulation has set itself up. Since the file keeps neither m_bCursorWrap nor the shape, I save both before the copy and put them back after it. The test loop over emulations should check that the shape is back to default after SCOANSI. A second test should check that an AT386 session opened from a file still wraps a backspace in the first column.